Korvath can only drive the aria2 it starts on the local machine, and it takes no settings from a file. Users want to hand downloads to an aria2 on another machine, configured by address, secret and folder in a settings file. Downloads sent there must be saved into a folder on that remote machine, not into a local folder path.

Right now RunKorvath builds its options from the command line only. OnPageRequest always sets context.download_dir to shell.download_dir, the local folder that StartUp picks once at start. With a remote aria2, that local path means nothing on the other machine. My plan is to load the settings file in RunKorvath after the version check: read it from SettingsFilePath, apply what it holds onto options, and keep any problem message in options.settings_message so StartUp can report it before the defaults are used. I keep the message rather than failing at once, because a damaged line should fall back to its default, not stop the program.

In OnPageRequest, when shell.engine.Remote(), I pass the configured remote_folder, converted with Utf8ToGbk so it matches the local path's encoding. An empty remote folder then means the download goes into aria2's own folder, because TaskOptions leaves out dir when it is empty. Tests should check three things: a remote engine gets the remote folder, an empty remote folder sends no dir, and the local case keeps shell.download_dir.